The run state is tracked as a bare number: 0 means idle, 1 means translating, 2 means reducing. Every UI handler guards itself with checks like "RunState != 0", and the engine moves through states by passing literals. A reader has to remember what each number means, and nothing stops a wrong value from being passed. The run states should have names that say what they mean, and every place that tests or sets the state should use those names. Behaviour must stay exactly as it is.

Every editing and file handler in the main form starts with "if (engine_->RunState != 0) return;". That covers key down and key press, the input box mouse handler, the formula/table toggle, clear, paste, copy, the context menu, save, load, print and printer setup. SetInputMode only lets the CNF/DNF output buttons be chosen when "e.RunState == 0". In the engine, SetRunState takes a raw uint8_t, and RunGo passes 1, 0 and 2 to it. RunStateChanged then compares against 0 and 2. None of these numbers explain themselves, and a wrong one would compile without complaint.

I'll give the engine named run-state constants: an idle value, a translating value and a reducing value. SetRunState will take that type instead of a plain uint8_t, so callers can't just pass any number. Then I'll swap each literal for its name. A scoped enum would change how RunState is stored and compared everywhere, including the uint8_t "from" passed to RunStateChanged. Plain named constants keep RunState as it is and only change what the code reads as. Alongside this, SetRunState loses its InfoShown reset and RunStateChanged now first notifies Trace, so that bookkeeping probably has to live in the trace side now. I need to confirm it still happens when entering or leaving the translating state.

Nothing should change in behaviour. The guards still mean "do nothing unless idle", and the output-form buttons are still enabled only while idle. I should search the project for any leftover "RunState" compared or assigned to a digit, including FormCreate and GObtnClick. A test should check that every guarded handler ignores input while a run is active and works when idle. It should also check that RunGo goes idle, then translating, then reducing (when reduction is on), then back to idle, including the early return to idle when the input fails to translate.